Loading a large newsgroup's overview costs more memory and time than it needs to. Every row of the article grid holds its From, Subject, Lines and Date texts as four separate strings, and the blocked-word check copies each subject. Rows should be cheaper to build and keep, while the grid shows the same text and filters the same subjects.

Right now ArticleRow is a struct with four QString members. decodedRow fills each one through decodeHeaderTrimmed or fromLatin1, so every row makes four heap allocations. subjectBlocked copies row.subject, masks the copy and compares it. With many thousands of rows this churn adds up. I will turn the row into a class that keeps one QString of all four fields back to back, with quint32 end offsets, and hands out QStringView accessors. decodedRow is a friend and writes straight into that buffer. It reserves the sum of the header byte sizes, which is enough because decoded header text never has more UTF-16 units than bytes. For that I need an appendHeaderTrimmed that appends in place and a trimFrom that trims only the tail it just added. An empty From still rejects the row.

The views are only valid while the row lives, so frmNews::addRows has to call toString for each cell. Defaulted operator== still works, since it compares text_ and the ends. For the filter I will add wouldMask(QStringView), with a default in the interface. MatchEngine overrides it and, when the scan finds no word, returns false without copying the text. The MaskBlockedWords test should also check that wouldMask is true exactly when masking changes the text, including a root word that is found but left as it is.